The command-line convert path and the window convert files in two different ways. With one office, or when no offices are reached, BatchRun works alone on a single bridge. With several offices, a separate parallel driver is wrapped around it, and notices and per-file timings come from that wrapper. The window has its own queued-run layer for the same job. Because of this, behaviour and diagnostics depend on how many offices are in use. I want one run object that converts over any number of offices. It should give the same notices and timing lines whether one office or many are used.

Right now ConvertCommand grows the pool to one office and builds BatchRun on pool_.bridge(0). Only when reachTheOffices returns a non-empty list does it also build an optional ParallelRun over the same run, jobs, view, pool and reporter. watch() hooks onNotice and onFileTimed only when that ParallelRun exists, so a single-office run never reports timings through that path, even with a_.timings set. The window has a matching split between BatchRun and QueuedRun. Two drivers that share one job list is the real cause of the drift.

I'll have BatchRun take the OfficePool itself and ask which offices to use through an officesFor callback that takes a file count. The command knows its offices ahead of time, so its callback just returns the captured list, whatever the count. The window builds a list from 0 up to max(officeCount_(files), 1). The window can also fall back to a bridge-only constructor when it has no pool. That is better than keeping ParallelRun as an optional add-on, because notices and timings then belong to the run and are always wired. watch() loses its optional parameter and sets onNotice and onFileTimed on the run directly. The explicit pool_.grow(1) is no longer called in this function. I still need to check that BatchRun, or the pool, makes sure office 0 exists before the first file. I also need to look at what happens when offices is empty, since the callback would then return an empty list.

The parallelrun include goes away here, and the test harnesses build BatchRun on the pool the same way. Tests should check that the boxes and their order are the same for one office and for two. Options changed mid-run should apply only to files not yet started. A folder added mid-run should leave the window busy and lose no file. The fake bridge's live counter becomes atomic because offices run on their own threads.